The command-line tool that gathers pictures from folders has its own private rule for ordering file names "as people count" ("bild2" before "bild10", case aside). The project code has an equivalent need when it places pictures, and a second copy of that rule can drift out of step with the first. The wanted outcome is one shared, natural file-name ordering. The tool should keep using it both for listing a folder's files and for its "sort by name" option, so that the tool and the rest of the program put the same pictures in the same order.

Today this file defines two local helpers. `number` strips leading zeros from a run of digits. `naturalLess` walks two names together. It compares digit runs by their stripped length and then lexically, compares other characters one at a time case-insensitively, breaks a tie on the length that remains, and finally falls back to `a < b`. The rule is used in two places. `gather` stable-sorts each folder's `QFileInfoList` by file name. `sortEntries` builds an identity index list with `std::iota` and stable-sorts it by `PictureEntry::FileName` whenever the sort is not "date"; the "date" case uses `captureDateOrder`.

The placing header next to `captureDateOrder` now declares `fileNameLess` with the same description, and `fileNameOrder`, which returns positions 0..n-1 by file name and keeps equal names in their order. That is exactly what the local code does. The reason to move the rule is to have one definition. If this tool and the project sorted differently, a gallery built from the command line could order pictures differently from one built in the program. Moving the body over unchanged, rather than rewriting it, keeps the tie-breaking behaviour the same, including the final case-sensitive comparison. Using `fileNameOrder` lets `sortEntries` collapse into a single choice between the two order functions. It also matches the index-list shape that `captureDateOrder` already returns, so the reordering loop after it stays as it is.

A few edge cases need to survive the move. Names that differ only in leading zeros, such as "bild02" and "bild2", should compare equal under the digit rule and fall through to the remaining length and then `a < b`. Case-only differences should resolve deterministically. Equal names must keep their input order, which the stable sort in `gather` and the "equal names keep their order" promise of `fileNameOrder` cover. `gather` still sorts `QFileInfo` objects itself, so it calls `fileNameLess` directly. This file needs the placing header included. I should probably also check whether `<numeric>` is still needed here once `std::iota` no longer is.

Tests for the placing functions should pin down several cases: "bild2" sorts before "bild10", leading zeros are ignored in the digit comparison, case is ignored apart from the final tie-break, and a shorter remainder sorts first. They should also check that `fileNameOrder` on entries with duplicate names returns their original positions in order. The command-line tests for name sorting should pass unchanged.